Each folder keeps only one recovery copy, so an earlier session's unsaved work is lost as soon as a new session makes its first change without recovering it first. Each session should keep its own copy. Users should be able to list a folder's copies, bring back any of them with `--recover N`, and discard them with `--discard-recovery N|all`. The farewell should name the exact command that brings this session's copy back.

Right now `UnsavedWork` carries one `recovery` file and `set_up_recovery(work, bool recover, command)`. At the start, `begin_work` passes `CopyHandOver::WhenUnsaved` to `refresh`, so the earlier session's copy is left alone until the first unsaved change, which then overwrites it. The farewell line always prints the bare `recover_command`. That single-slot design is the cause of the loss. Rather than keeping the old "replace on first change" rule, I want every session to write a copy of its own, and a recovered session to keep writing into the copy it came from. At `begin_work` there is then nothing to write or remove: there is either no copy yet, or the recovered copy, which already holds the level. So the start-up hand-over becomes `Never`, and the writer is told whether it is continuing a recovered copy.

Set-up now handles a copy number and listing, so I'm moving `set_up_recovery` out of this header into `recovery_commands.h`, where the command-line handling lives. I also add `recovered_name` to `UnsavedWork` so the copy records the level's name even before this session has named the level. That lets the list show something useful. The farewell looks up this session's copy in the folder's listing and appends its number (i+1) unless it is the newest. If the copy is missing from the listing, the command stays bare. The web page now sets `recover_command` itself after set-up. Tests should check several things: the farewell's number for a copy that isn't the newest and its absence for the newest, that the written copy carries the recovered name, and that `begin_work` writes nothing.